When touching up a frame, the painted region is drawn over a flat fill instead of the preview's real backdrop. With the checkerboard backdrop it shows as plain light grey, and the other backdrops are approximated by their own fixed colours. The painted area should sit on exactly the same backdrop as the rest of the preview, checkerboard pattern included, so that transparency looks consistent and edits can be judged correctly. Only the box-colour backdrop keeps the box's own background.

Right now `paint_painted_region` clips to the shown parts and fills the dirty rect with `backdrop_colour(preview_->backdrop())`. That helper turns each backdrop into one solid colour: white, black, 0xCCCCCC standing in for the checkerboard, and `BOX_COLOUR` for the box backdrop. The checkerboard can never come out right as a single colour, and even the solid cases copy the preview's own choices instead of asking it for them. So the overlay's painted region and the surrounding preview can drift apart.

I plan to let the preview draw its own backdrop into the clipped dirty area through a `paint_backdrop(painter, QRectF)` call. The exception is `Backdrop::BOX_COLOUR`, which stays a plain fill with the overlay's `BOX_COLOUR`. The preview probably has no notion of this file's box colour, and that backdrop means the box's own background. Once that is done, `backdrop_colour` has no callers left and goes away. I'll note on the constant that it is the box's background. The preview side needs the method, and it should paint in the same coordinate space as the surrounding preview, or the checker squares won't line up across the boundary. That alignment needs a look. The clip region set earlier keeps the pattern inside `shown_parts`. A test should check that each backdrop under the painted region matches the preview's pixels, the checkerboard especially, and that box colour still fills with `BOX_COLOUR`.